When a message carries another message (a part whose Content-Type is message/…), the header of that carried message gets rewritten before parsing: excess colons in its address fields are turned into blanks. The parser does not read a carried message, though. It keeps it as it came, and it ends up as an attached message. So the rewrite protects nothing and only alters bytes the recipient should get unchanged. Only the header blocks the parser actually reads should be touched: the message's own header and each body part's header. A carried message must pass through byte for byte.

Today the scanner follows header blocks line by line. When it reads a Content-Type field, it collects the first eight non-blank characters of the value in lower case into m_value. When that header block ends, endField checks whether the value starts with "message/" and sets m_carriesMessage. endLine then keeps m_inHeader true across the blank line, so the block after a part header announcing a message is treated as a header too. Address fields there have their colons counted, and every colon past MaxAddressColons becomes a space.

That third kind of header block rests on a wrong premise. The parser does not descend into a carried message, so the deep address groups in it never reach the parser's address code. The rewrite only changes the content of what is kept as an attachment. I considered keeping the detection and just skipping the rewrite inside carried messages. But then the Content-Type tracking would exist only to hold the scanner back, and it is simpler to drop it. So Field::ContentType, m_value and m_carriesMessage all go away. nameCharacter now classifies a field as Address or Other, and the end of any header block plainly switches to body mode. The comment above the class should say that carried messages are left alone, and why.

One thing still needs a look: a line beginning with "--" inside a carried message switches the scanner back into header mode, as it does in any body. Whether that can reach a carried message's own parts is unclear to me. The detection I am removing only handled the message/ case with eight lowercased characters, so types like message/rfc2822 were caught the same way as rfc822. After the change, the subtype makes no difference. Elsewhere the reader takes an embedded message's subject from its raw head itself. That code probably must cope with the unrewritten header, and it is worth checking alongside this.

For tests, the deepAddressGroups row with a deep From inside a message/rfc822 part should now expect no change, while the outer From still reads as ann@example.com. The rows for the message's own header and for part headers must still expect the rewrite, folded lines included. A test with a message/rfc2822 part would also show that a carried message is recognised and named by its subject.